Any code can write Document's state fields directly. That includes the file name, encoding, saved flag and stamp, and the project item number, bookmark file and name. Nothing keeps them consistent. Document should own its state, so the project link and saved status change only through deliberate, consistent operations. The bookmark tests should use that path too.

Today Document exposes projectItemNo, projectBookmarkFile and projectName as plain public members. Callers in the main form assign them one at a time. In procAddOpenedFile the bookmark file is updated only when wasSaved holds. The link-project popup zeroes projectItemNo when no project item matches, so stale numbers don't overwrite another item's bookmark line. The item number and the bookmark file belong together, because procSaveBookmarks and procRestoreBookmarks key on both. I'm turning the state into private members behind const accessors. Changes go through a single link call that sets the item and file together, with the name optional, plus an unlink call.

Because the fields disappear, every writer has to move over, these bookmark tests included. They now link with item number and path in one call. The readers need an update as well: TZunEdit's bookmark functions and the project test comparisons now use the accessor calls. The tests should still pin down two things. Saving bookmarks writes the document's item line into the linked file. Restoring with a mismatched item number or file returns false and leaves the current bookmarks, such as 4@15, untouched.